When the dialogue cannot send a byte to the device, it gets back only a bare reason string. It has no way to tell what kind of failure this was. Sending should report a classified port failure instead. The window should then word the message box itself, so a send failure reads the same as other port failures.

Today DialogueView::send returns std::optional<QString>. Empty means the byte went out, and a string is the reason it did not. The dialogue presumably passes that string to reportFailure as-is. This throws away the failure's kind, so the window cannot word it consistently, and tests can only compare text. I want send to return Done<PortFailure> from ports/portfailure.h, which carries a PortFailure kind together with words. I also want a separate reportSendFailure(const Failure<PortFailure>&) on the view. Then the window, which probably has port texts of its own, decides how to phrase the message. I keep reportFailure as it is for other messages instead of overloading it, because those messages are free text.

Every implementer has to change with this: FrmTerminal and the test views, which now return {} on success and show failure.words. The dialogue has to call reportSendFailure where it used to call reportFailure on a send error; I still need to check that call site. The RecordingView test fixture should build a Failure with PortFailure::Other and "refused". A test should confirm that the failure box still shows those words and that nothing else in the sequence moves.